The `ActionText` switch spreads each case label and its return over two lines. The `default` case sits on a single line, and other code in the project also has formatting drift. I want the code brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

`ActionText` maps each `action::k...` constant to a fixed name. PreviousSlide, NextSlide, LastSlide, Hyperlink, FirstSlide, EndShow and RunProgram each have their own case. The `default` falls back to "None", and its comment notes the unhandled kinds: mixed, last viewed, macro, named show, object verb and play. The named cases put `return` on the line after the label, while the `default` keeps it on the same line. That mismatch is probably what our formatter configuration, which allows short case labels on a single line, would flag. I could move `default` onto two lines instead. The one-line form is shorter, though, and this mapping is a flat lookup table, so I'll put every case on one line.

This is purely cosmetic. The mapped strings, the case order and the `default` comment all stay exactly as they are. The same formatting pass probably touches other files as well, such as include grouping and blank lines after namespace openings, and those need the same kind of check. No new test is needed. Existing coverage of the action names should keep passing unchanged.